The Activity view looks out of step with the rest of the app. Its header has a different title size and spacing from a folder's header, and the status line is not muted. Its rows are sized and painted with the older sentence drawing rather than the shared one. When the window is narrow, the fixed column widths leave the Result column squeezed or the table overflowing. Columns should shrink gracefully down to sensible minimums, and widths the user sets by hand should be kept. The inspector should also show paths and sentences the way the rest of the app does.

Today the view sets four fixed column widths once in buildLayout: Name, Result, Rule and Date. It then makes the Result column stretch into whatever is left. The Result width is set to 300 first and then overridden by Stretch. Nothing reacts to the table's width. If the viewport is narrower than the sum of the others, Result simply loses its room while Name keeps 280 and Date keeps 160. The header minimum of 80 applies to all columns, so it says nothing about what each column really needs. Row height comes from sentenceHeight in the old SentencePainter plus 8. The delegate now measures rows with SentenceLayout through a static ActivityDelegate::rowHeight, so the view should ask the delegate, so that both agree on a single height.

My plan is to give each fitted column both a least and an ideal width, and keep Result's ideal and least apart as constants, since Result is the one that takes the slack. A fitColumns routine works from the sum of the ideal widths. If the viewport is at least that wide, or not yet laid out (width zero or less), the scale is 1. Otherwise every fitted column shrinks in proportion but never below its least. Result stays in Stretch mode only if what remains is at least its least width. If not, it switches to Interactive at its least width and the table scrolls horizontally rather than crushing it. I call this from the table's event filter on Resize and LayoutRequest, next to placeOverlay, and once during setup.

I considered letting QHeaderView's ResizeToContents or per-section stretch factors do this. Content-based sizing would mean measuring every row's sentence, which is costly, and it ignores the proportional shrinking I want. Stretch factors cannot express per-column floors. A small manual fit is clearer.

The awkward case is user intent. Once someone drags a column, refitting on every resize would throw away their choice. I connect to sectionResized and set userSizedColumns_. My own setColumnWidth calls also fire that signal, so I guard them with a fittingColumns_ flag raised only while fitColumns runs. After a manual resize fitColumns returns early. The flag lives only for the view's lifetime. Whether widths should persist the way showInspectorKey does still needs a look. Rounding with int(ideal * scale) can leave a pixel or two, and Stretch absorbs that.

The header should match a folder's. That means semiboldFont from TextStyles at 1.3 times the size, margins of 16/12/16/10 and spacing of 2, with the status line in the PlaceholderText role so it reads as secondary. The inspector now needs the workspace for PathBar and SentenceView, so ActivityInspector takes model_.services().workspace, and its header must accept that and pass it down to EntryInspector. The SentencePainter include goes away here, and SymbolIcon and TextStyles come in.

A test should pin down several things. At a width at or above the ideal sum, Name, Rule and Date get their ideals and Result stretches. At a narrow width, each column is scaled but no column falls below its least. When the remainder is under Result's least, Result is Interactive at exactly that least. After a simulated user resize, later resizes of the view leave the widths alone. Row height should equal ActivityDelegate::rowHeight of the table font.